Opening a tile on the grid always hands the caller a reference, so there is no way for it to report that no tile was produced. Callers get a tile whether or not opening made sense. Opening should be able to say "nothing was opened", and callers should check for that instead of assuming success. The grid controller tests must keep compiling and passing.

Today `open` on the grid controller returns a tile by reference. The tests depend on that: they `static_cast<FakeTile&>` the result directly in HookDeliveriesReachTheTileWithThatId, RecordsOfSavedAndExitedTiles and AResumeThatFailsStartsTheTileAfresh. A reference has no empty state. A case where opening cannot or should not create a tile therefore has no honest return value, so the grid would have to throw or hand back something invalid. I am changing `open` to return a nullable handle, probably a raw or smart pointer, so that "nothing opened" is a plain value the caller can test. I prefer that to an exception because a refused open is an expected outcome rather than an error. I prefer a pointer to an optional reference because C++ has no optional reference.

In these three tests the requests are ordinary ("a", "live", "ended", and a resume of "old"), so they expect a tile back. Dereferencing with `*grid->open(...)` before the cast keeps their meaning unchanged. Every non-test caller of `open` also needs a look: each one has to handle a null result rather than assume success. A separate test should pin down the case where `open` returns null and show that `sessions()` does not grow. That needs whatever condition triggers the null return, which I still have to confirm in the grid code.